A talk spurt can hold the last reference to its UDP endpoint when the endpoint's session is released while the spurt is still talking. If the spurt is then deleted, the endpoint is destroyed along with it. The event loop may also stop before it ever runs the endpoint's own wake. In that case the packets the endpoint took over from the spurt, including its end packets, must still reach the media server, and this should be pinned by a test.

An existing test covers a deleted spurt handing over what it has not sent to a still-live endpoint, which the loop then flushes on its wake. The same guarantee is not checked when the spurt owns the endpoint's last shared_ptr. In that case deleting the OutgoingTransaction also destroys the UdpEndPoint. The loop may free it before it comes to the endpoint's wake, or it may stop without coming to the wake at all. If pending sends are only drained on that wake, the end packets would probably be lost. I still need to check that endpoint destruction flushes, or otherwise delivers, what it holds, once the loop has stopped.

The test must fix that order, and a timer gives the cleanest way. I use a separate EndPointManager and create an endpoint on the server port. I arm a timer that passes the loopBusy gate and then calls loop->stop(), and send kCommandWake so the loop is held inside that callback. While it is held, I build the spurt and run srsPrepare, srsStopRecord and srsDispose. Then I release the endpoint from the manager, drop my local reference and delete the spurt, so the spurt's reference is the last one. Opening the gate lets the loop stop without ever reaching the endpoint's wake. After that I delete the timer and reset the manager.

The assertion is that exactly six packets arrive, in sequence 0 to 5. The first three carry no marker and the last three carry the marker, which is the same shape as the live-endpoint case. This checks both that the voice data and the end packets survive, and that they keep their order.